Reading /proc/mtd is done with a hand-rolled open/read loop that duplicates what several other places in the tree also reimplement for whole-file reads. I want it to go through the shared whole-file reading helper like the other readers. It must keep the 1 MiB cap and keep distinct error messages for an unopenable, unreadable, or oversized /proc/mtd. The parsing behaviour must not change.

Today ReadProcMtd opens /proc/mtd with osa::sys::open, reads it in 4096-byte chunks into a string, and gives up once the accumulated text exceeds 1u << 20 bytes. Before that it can fail with "cannot open /proc/mtd" or "cannot read /proc/mtd". After that the text goes to ParseProcMtd. The env file medium and the fwpkg tool carry near-identical loops, and they are moving to the shared osa/file.h reader, so this one should too. That also lets me drop the fcntl.h and osa/sys.h includes here.

I call osa::ReadFile("/proc/mtd", 1u << 20) and switch on its status. Ok parses file.data. TooLarge, Missing and IoError map to the three existing messages. IoError breaks out to a shared tail that sets "cannot read /proc/mtd", so the function always returns on every path. One thing I still need to check in osa/file.h is whether its limit is "more than limit" or "at least limit". The old check rejected only text strictly larger than 1 MiB, and I'd like that boundary preserved. A test should pin ParseProcMtd on a normal listing and check the error string for each ReadStatus, ideally including a read of exactly the limit.